A banner line in the asset manifest lists a delay for each frame. If the SVG has more frames than the line gives delays, the extra frames are silently left out of the animated banner. Building from such a manifest should fail with an error that names the SVG file, so the mistake gets noticed.

Today Banner checks the word count and the "banner" keyword, then reads the SVG. It loops from index 4 to the end of the words and makes one frame for each delay, numbered from 0. It never checks whether the document holds further frame elements past the last delay, so a forgotten delay just drops a frame. The fix is a cheap check: with N delays, frames 0 to N-1 are used, and if an element with id "frame" + N exists, there is at least one frame too many. I add SvgHasElement next to RenderSvg and move handle creation into a shared OpenSvg, so a bad document throws the same way in both places.

The reverse case, more delays than frames, probably already fails when RenderSvg hits a missing id. I have not confirmed that. A test should pin down that a banner with one delay too few throws "has more frames than delays", and that a matching count still builds.